Printing a report from the report viewer does not produce the same pages as the PDF export. Today the report layout only works when it writes its own PDF file: Letter pages, fixed margins, tables scaled to the printable width, and a page number at the foot of each page. A printer, or any other paged device, cannot get that layout. The fix should let any page device receive the same layout, fitted to its own page size and margins, so that paper and PDF look alike.

Right now WriteReportPdf does everything at once. It checks for a QGuiApplication, creates a QPdfWriter on the path, sets the resolution, title, creator and a Letter page layout, then lays the QTextDocument out against that writer and paints each page with the footer. Painter and newPage failures throw EKORError with the path in the message. The viewer's printer can't use any of this, because the device is built inside the function. I want to split out the layout-and-paint half so it takes a QPagedPaintDevice. It should read everything from the device: the page layout for the paint rect, logicalDpiY for resolution and footer height, and logicalDpiX for the minimum layout width. A device with no path has nothing to name in an error, so this half returns 0 on a failed begin or newPage. WriteReportPdf keeps the writer setup and the throw on 0. The debug log no longer includes the path. The header comment needs to say that printing uses this layout too.

The test should show that the device's own layout drives the pagination. First I write the reference PDF at Letter size. Then I lay the same HTML out on a separate QPdfWriter with Letter and 12.7 mm margins. It should return the same page count, and its file should contain that many page objects. On Legal, the taller page should need fewer pages, but still more than zero. I'm using a 20-building project so the difference is visible.